When the kernel refuses a send for a moment (ENOBUFS or ENOMEM), the flush quietly waits it out, so the log never says that replies were held up. And a descriptor refused with ETOOMANYREFS only gets logged after the reply it belonged to has already gone out. Both should be logged before that reply is sent, so the log keeps the real order of events. A spell of transient refusals should be told once, not once per retry.

Today send_queue_flush holds a local imsg_backoff and keeps looping until the queue is empty or a send fails for good. On ENOBUFS or ENOMEM it backs off and tries again without saying anything. On ETOOMANYREFS, drop_descriptor closes the descriptor and the loop goes straight on, so the reply leaves first. The caller only reports losses after the whole flush returns, which puts every line after the reply it concerns. To fix the order, the flush has to stop before anything more goes out and hand control back to the caller.

I'll make it return -1 with EAGAIN whenever there is something to report. The caller then reports and calls it again. This works because EAGAIN never comes out of it otherwise: a full socket is waited out in poll. The backoff and the state of the current spell have to outlive a return, so they move into send_queue, alongside a retrying field that the loss report takes. The spell only stops the flush when it begins (spell == 0); further failures in the same spell back off in place, and a successful write resets spell and backoff. The header comment and write_reply's loop need matching updates. Tests should check that ENOBUFS and ENOMEM stop the flush exactly once, that EAGAIN never does, and that no bytes reach the peer before the report.